A record job on a card that never delivers input waits forever, so the run hangs with no error. A record job that stays unfilled well past its length should end with a stream error and a stated reason. A recording that filled in time must still deliver, however late the UI collects it.

Today a record job whose card takes no input never completes. Nothing ends the run and the caller gets no WaveError. I mean to give each record job a deadline of its own length plus kRecordGraceMs, counted from RecIn. A job still unfilled at that point ends the way a lost stream does: both jobs cancelled, the stream closed, one WaveError, and a reason in AudioLastErrorText. Wall time would make tests flaky, so deadlines run on a clock set through SetWaveClock, and the fixture gives it a still counter that AdvanceWaveClock moves.

The edge case I care most about is a job that filled before its deadline while the UI has not pumped yet. It must deliver MM_WIM_DATA and never be treated as timed out. So the check applies only while the job is unfilled. The test records 4800 frames, advances the card 6000 so the job fills, then moves the clock 60000 ms, far past the deadline. After a pump the receiver should hold exactly one MM_WIM_DATA.